When a bank request meets a slow cable crowded with repeated or late answers to earlier slots, the next slot's request times out. It then starts a device-id scan or asks again, even though its answer is still queued behind the others. A busy cable should keep the request waiting patiently so the bank still arrives whole.

Right now, ReceiveSysExMessage bumps answerProgress only when an armed record's Collect doesn't return Refused. The poll rules use that counter to restart the wait and to end a scan at the next id. When slot 10's answer comes many times over, the repeats are refused, so the counter stays still while slot 11's real answer sits behind them. The poll count then runs past the scan threshold, which wrongly triggers a scan or a re-request. The fix is to count any dump of the record's kind as progress, whether it is taken or refused. SlotMessageIndex(record->Kind(), bytes, size) >= 0 recognizes such a dump. I'm not counting every incoming SysEx, because unrelated traffic would then hold off a real timeout forever.

The return on anything short of Complete stays as it is, so refused messages still store nothing. I also need to update the comments on answerProgress and PollRules to match. A test should flood the cable with twenty copies of slot 10's answer at a slow byte rate and a short timer. It should then check that slot 11 is asked for exactly once, the job completes, and the last slot holds its messages.